When an expression tree is copied, leaf nodes keep their symbol and name but lose their rounding information, so the copy no longer matches the source. Copies should carry every leaf's rounding over unchanged, so later processing sees the same tree.

Copier rebuilds each node through append with its type, children and value. For leaves (arity 0) it then patches in the extra fields by hand: symbol and the name characters. The rounding field is not among them, so a copied leaf comes out with whatever append sets rounding to. That is probably a default rather than the source value, and anything downstream that relies on a leaf's rounding sees the wrong thing after a copy. The fix is to assign n.rounding alongside symbol in that same leaf branch. I am not changing append's signature, because every other caller would have to change with it. Interior nodes keep their current handling. Whether they also carry rounding that should be copied still needs a look.

While in this file I also note something in Deriver. Its ExponentMinusOne case emits a constant of the right exponent's value minus one. I am adding a comment saying this is exact for whole exponents, and that a^b only takes whole ones, so no enclosure is needed there. A test should copy a tree whose leaves carry non-default rounding and check that each copied leaf's rounding, symbol and name match the source.